The local-notifications store is a process-wide singleton. Once created it is kept until the process ends, even when tests replace it, and tests need a special static reset() to make the next shared() read the file again as after a restart. That fits poorly with running several isolated app contexts, each with its own data directory, and it leaves old instances alive only so that queued background writes can still call back into them. I want the store to belong to the current app context, like the user defaults. A new context should behave as a restart, and a store that goes away should first finish its pending writes.

Today LocalNotifications::shared() gets its instance from a file-local StoreSlot, which builds it with the data directory it is handed and never frees replaced instances. The comment on writeLocked relies on that: the StoreWriter completion lambda captures this and later locks m_mutex, so the object has to outlive every queued write. reset() flushes the shared writer and clears the slot so that tests can simulate a restart. The user defaults, cookie store, object cache and bundle are moving to the same context-owned model, so this store should follow rather than remain the last StoreSlot user.

I'll make the constructor private and parameterless, reading dataDirectory() itself, and declare Context a friend so that Context::current().service<LocalNotifications>() can build it lazily. shared() becomes that one call and reset() goes away, because a new context is the restart now. I could keep reset() as a wrapper, but it would only reproduce the global state I am removing. The store keeps a reference to detail::StoreWriter::shared() in m_writer and uses it in writeLocked and synchronize, so the writer it depends on is explicit. The header forward-declares Context and detail::StoreWriter and gains a public destructor.

Lifetime is the real edge case. Because instances are now destroyed when their context goes, the destructor must call m_writer.flush() so that no completion lambda holding this is still queued. Flushing in the destructor body is enough because m_mutex and the other members are still alive there. m_writer is declared before m_mutex and m_path, so the initializer order matches the declaration order. The shared StoreWriter itself has to outlive every context. That is probably true, but I still need to check it, along with whether a flush from the destructor could run on the writer's own thread and deadlock. The writeLocked comment has to describe the new rule: the store flushes the writer before it goes.

Tests that called LocalNotifications::reset() need to switch to creating a fresh context. A test should schedule a notification, destroy the context while a write may still be pending, and check that the next context sees the notification on disk. It should also show that two contexts with different data directories keep separate files, and that destroying a store with queued writes does not crash.